The filter panel builds every control by hand: it creates each knob, sets its caption, formatter and tooltip, attaches it to its parameter, and wires it to its modulation destination. Each step is a separate call, and the drive, oscillator and LFO cards repeat the same pattern in slightly different ways. This makes it easy for a control to lose its attachment, tooltip or modulation wiring when someone adds or edits one. I'd like each panel to describe its controls once, in one place, and get consistent attachment, wiring and tooltips. The panel's look and behaviour should stay the same.

Right now the filter panel's constructor defines two lambdas. `attach` checks that the parameter exists in the tree and then pushes a SliderAttachment into `attachments`. `wire` calls `matrix::wireKnob` with `dsp::destinationIndexForParameter`. Each of the model, cutoff, reso, phase-mix and envelope-amount knobs comes from `makeCardKnob`, gets its tooltip set separately, and is attached by parameter ID further down. Wiring is selective: cutoff, reso, phase mix and env amount are wired, and the phase depth field goes through `matrix::wireScrubField`, but the model knob is never wired. The component list for `addAndMakeVisible` and `registerBypassableContent` is a hand-built list of casts. The drive, LFO and oscillator cards each have their own copy of this, and only the drive card uses a row struct with flags. That duplication is the real problem: two statements per control that both have to agree on the same ID string.

My plan is a per-panel bindings object, built from the tree and the processor. It takes a plain description of each control: caption, parameter ID, formatter, tooltip and flags. From that it produces a knob that is already attached and wired. The filter panel then lists its four strip controls in one array and gets back a vector of knobs. The phase depth scrub field goes through the same description via `bind`. The env amount knob is made from a single spec with a bipolar flag, which replaces the old `makeCardKnob (..., 0, true, false)` call. I'm choosing a declarative table over a shared free helper function because the drive card already shows that each panel wants a table. A table keeps ID, tooltip and caption on one line, so they can't drift apart.

There are some edge cases to check. The old model knob used `filterModelLabel`, and the spec now passes an empty formatter. So I need to confirm the helper derives choice labels from the parameter table; the LFO card dropping `lfoShapeLabel` depends on the same thing. Wiring is no longer opted into per row. I need to confirm the helper skips controls with no modulation destination, so that the model knob, and the drive card's mode and mix knobs, keep the behaviour they had. The old `attach` ignored missing parameters, and the helper should keep that check. The phase depth field still gets its unit suffix, edit decimals and accessible title set directly, because those aren't part of the spec.

Without named members, the phase mix knob has to be reached by position or lookup, so I'll add an accessor. `updatePhaseControls` toggles its visibility through that accessor, and `phaseDepthField` stays hidden there as before. In `resized`, the knob list becomes the strip knobs in order, skipping phase mix unless `phaseControlsShown` is true. The count and caption-width logic then sees the same three or four knobs as before. Because the spec array lists them in that order, the order stays model, cutoff, reso, phase.

Other code has to change to match. The header loses the individual knob members and `attachments`. It gains the bindings member, declared after `parameters` to match the initialiser order, plus the knob vector. `wireEnvelopeKnobs` now takes the bindings instead of the processor, so EnvelopeWiring and its other callers need updating. The `KnobWiring`, `ModulationTables` and `EffectCard` includes can go from this file once nothing here uses them.

A test should pin down several things. Each strip knob and the depth field should move its parameter and follow host changes. Cutoff, reso, phase mix, phase depth and env amount should still register their modulation destinations, and the model knob should not. The model knob should show model names. Tooltips should be unchanged. The phase mix knob should appear only when the phase filter model is selected, and the strip should lay out three knobs otherwise.